The CLI source for zorva-erpdb does not follow the layout used in the rest of the code base. Trailing comments have one space before the slashes instead of two. Closing namespace comments differ in the same way. A one-line function body sits on the same line as its signature, and long string concatenations wrap in an inconsistent way. The file should match the shared formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

The file works as intended. The help text, the order limit of 200000 and the command handling are all fine. The problem is only layout. Trailing comments such as the one after kMaxOrders, and the closing comments of both the anonymous namespace and zorva::erpdb::cli, use a single space before "//" where the style wants two. dayText keeps its whole body on the signature line, but the style puts braces for function bodies on their own lines. In topHelp, the concatenations that join literals with kProgram wrap in a way a formatter would not produce. The formatter breaks at some "+" operands but not at each, so in the second concatenation std::string(kProgram) ends up on a line of its own. Other files, such as the dialogs option parser and the Value conversions, are being brought to the same style at the same time: single-line if/else and case bodies go onto separate lines, and comments get two spaces.

I'm letting the formatter's rules decide everything rather than tidying by hand. That way a later format run won't undo my choices. The one real risk is the help text. Adjacent string literals must still join in the same order with the same newlines, so the output of topHelp has to come out byte for byte the same. A test that compares the output of help, and of help for each command, against the current text would pin down that nothing changed.